weaponlab has no way to ask for its usage. Running it with --help is treated as a wrong command line: it prints an error and the usage on stderr and exits with status 2. The other tools are getting the same fix. A user or script asking for help should get the usage on stdout and exit 0, so the help text can be piped or checked without it looking like a failure.

Today `usage(why)` does two jobs in one fprintf to stderr: the "weaponlab: why" line and the usage text. It then returns 2. `main` only reaches it when `parse` fails, and "--help" probably fails there as an unknown option, so the help text comes out as an error. To print the text alone I split it out into a function that takes the destination stream. `usage` then prints the why line to stderr, calls that function on stderr and still returns 2. The wrong-command-line path keeps the same output and status.

In `main` I check for help before `parse`, and only when it is the sole argument (argc == 2). Then it prints to stdout and returns 0. Doing this ahead of `parse` keeps the help case from going through option parsing and the mkdir of the output folder. I could instead add a default stream and status to `usage`, as the smaller tools are doing, but this `usage` also prints a why message. A separate print function is cleaner here, and enemylab gets the same shape. Tests should check that --help alone gives the usage on stdout, nothing on stderr and exit 0. They should also check that --help with other arguments still goes to `parse` and probably fails with status 2.